The sound device keeps decoded recordings so that they play again without being decoded anew. It caps that store by the number of entries, not by how much memory they use, and when the cap is reached it drops everything at once. Memory can therefore grow large when the recordings are long. Worse, the sounds a screen is about to use, such as letter names, error sounds, help and the jingle, can be thrown out mid-session and then re-read and re-decoded at the moment they should play. I want the store bounded by size, and a screen able to name the recordings it needs so they stay decoded until it names others.

Today `load` maps the path to a host file, checks the cached entry against the file's modification stamp and size, and otherwise decodes the file with `decodeWavFile`. Once `cache_` holds `kCacheLimit` entries, it clears the whole hash before inserting. That limit says nothing about bytes, since 128 long clips is a lot of memory. The wholesale clear is also blind: the alphabet screen's letters get evicted as readily as a one-off sound, so the next key press pays for a disk read and a decode.

I'll move the lookup-or-decode logic into a private `decoded(host)` helper and keep a running `cachedBytes_`, counting `samples.size()` times the size of a 16-bit sample. The budget becomes 4 MiB. When a new clip would push past it, I drop every entry except those in a `ready_` set of host paths. Ready entries are never evicted, so the prepared set sits on top of the budget. That is deliberate: a screen's own sounds must not go. A clip larger than the whole budget still gets cached. A stale entry, where the stamp or size differs, is erased and its bytes are subtracted before re-decoding. If the re-decode fails, the entry is simply gone.

A public `prepare(paths)` clears `ready_`, then decodes each path and marks it ready. Missing or undecodable files are passed over. Because the clear comes first, the previous screen's sounds become evictable while the new set loads. Since `ready_` is keyed by host path, a prepared file that changes on disk is re-decoded and stays ready. The header needs the new members and the QSet and QStringList includes. The alphabet screen's load step should call this with its letter sounds, error sounds, the help recording and the board jingle. Other screens probably want the same later.

The test should pin the difference between a prepared sound and one that was only played. Play it, then play enough other sounds to overflow the budget. Then overwrite the file with junk while keeping its size and modification time, and play it again. The prepared sound must still play from memory with no default chime. The unprepared one must be re-read, fail to decode, and fall back to the chime.